Edit > Undo only reaches into the field that has focus, so a change made to the return, such as a schedule cell committed or a form value replaced, cannot be taken back once focus moves on. Users want Undo and Redo across the whole return, with a Redo entry next to Undo. The history must belong to one return only. Starting a new return or clearing the current one should not leave steps that reach back into the previous return.

Every edit to the return already goes through `Session::MarkReturnChanged`. When change tracking is on, it sets `FormsChanged` and puts the modified caption up. That makes it the single place where the desktop learns that the return moved, so I'm giving `Session` a nullable pointer to the return's history model and calling its `noteEdit` there, after the caption is set. I'm not wiring each page or grid to the undo stack separately, because that would miss paths that only reach the session. The pointer stays optional: the console paths and most tests build a `Session` with no window, and the main window clears the pointer when it is destroyed. So every use is guarded by a null check.

`resetReturn` is the other hook. It clears the state, shows location one, drops `CurrentFileName` and turns `ChangeTrackingOn` back on. After all that, the history should restart, so the clearing itself never becomes an undoable step. I'm putting that restart in a small `historyRestarts` helper. While in `resetReturn`, I'm also clearing `negativeDepreciationWarned`, because a warning already given for one return should not stay silent for the next. Tests should check three things: a reset leaves nothing to undo, an edit followed by undo brings back the earlier value, and a session with no model still marks changes without failing.